The score label uses our pixel font and is measured and drawn every 50 ms. Each time, the toolkit does full text layout and shaping, which costs far more than this font needs: it has no kerning, ligatures or marks. I want pixel-font text drawn and measured more cheaply. The result must be the same, pixel for pixel and in size: each glyph is the art's squares, placed side by side. A character the font cannot draw must still show its question mark. The font tests must prove both kinds of line still look right.

Today `MeasureText` waits for the font configuration and then asks `QFontMetrics` for `horizontalAdvance` and `height`. Drawing goes through the toolkit's layout, so every pass of the score label shapes the text from scratch. For this font that work is wasted. Each glyph sits at the advance of the one before, with no kerning, ligatures or marks. Summing the advances gives the line the toolkit would produce anyway.

My plan is to build a `QGlyphRun` directly from a `QRawFont`. I look up the glyph indexes for the string and lay positions out at the running advance. Then I measure and draw from that run. I prefer this to caching layouts per string, because the score text changes constantly and a cache would mostly miss.

The fast path must only apply when it is exactly right. Empty text goes to the toolkit. So does any font whose family is not ours, and any text with a character the raw font maps to glyph 0. Missing characters are the important case. The toolkit is what turns them into the question mark, and I do not want to copy that substitution myself. To compare families I need the loaded family name on its own. So I will split the static loader out of `PixelFont` into a function that returns the family, and have `PixelFont` build on it.

For the size, the width is the last position plus the last glyph's advance. The height is the raw font's ascent plus descent, rounded. That height has to agree with what `QFontMetrics::height` gave before, or labels that size themselves would change. `DrawText` needs the same branch, and I still need to check how its alignment inside the area maps onto a glyph run's baseline.

The existing test is where this would slip through unnoticed. It builds one caption from every art glyph and appends the stray byte `\xE9`. Because that byte has no glyph, the whole caption would fall back to the toolkit, and the new path would never be drawn in a test. So I will make two labels per height case. The first holds only the art glyphs and takes the fast path. The second holds "ab\xE9" and takes the toolkit path. I keep the 'a' and 'b' in that second line so the question mark is still checked in its place after real glyphs, not alone. Each label gets its own list of expected glyphs: the art in order for the first, then 'a', 'b' and the '?' glyph for the second. The comparison loop then runs over whichever list belongs to the label.

Some test details follow from that split. The label names are generated, so I keep them in a vector of strings that outlives the rows. I reserve twice the number of cases up front, because the rows hold `c_str()` pointers and a reallocation would invalidate them. I walk the same order when finding the labels again. The pad and the form become twice as tall to fit two rows per case. `characters` now counts only the art glyphs, since it sizes the pad's width. Width and height assertions and failure messages report `label.Name()` so a failure says which path broke. The per-label count of wrong pixels is checked once per label. The test should pin down that both paths give exactly `count * 8 * scale` by `15 * scale` and match the art square for square.